The POSIX compatibility header has no way for ported Windows code to check whether a file exists or is readable or writable. It also has no sort that keeps equal elements in their original order. Callers that sort rows by one column depend on that order surviving. Both are needed so this code builds and behaves as it does on Windows.

The header already maps several MSVC CRT names onto POSIX: _snprintf, _strdup and the _itoa family. It has nothing for _access, so Windows code that checks a path cannot build. Callers that sort table rows with qsort also get no promise about the order of rows whose keys are equal. I am declaring _access with Windows mode semantics: 0 for existence, 2 for write, 4 for read, 6 for both. It returns 0 or -1 with errno set, and it accepts either path separator, so backslashes have to be translated. Execute (mode 1) has no Windows meaning, so it should fail with EINVAL. I am adding a separate qsort_stable rather than redefining qsort, because most callers do not need the cost.

Tests should check that equal keys keep their order. They should use an odd element width such as five bytes, which exposes byte-copy faults. They should cover degenerate inputs: a null base, num of 0 and num of 1. For _access, the tests cover a backslash path, a missing file giving ENOENT, mode 1 giving EINVAL, and a read-only file when not running as root. The implementations still need writing in the matching source file.